When the reader of the result lines goes away, an undo stops early, just as a run does, and leaves some renames undone. An undo should finish every rename and only report the failed write. The error message should also say whether renaming was stopped or was done in full, instead of always saying "stopped renaming".

Right now LinePrinter::look, every 100 ms, ticks the progress line and asks m_out.readerGone(). If the reader has left, it sets m_readerLeft and the shared stop flag, so whatever is renaming stops. That suits a run, since cutting it short when nobody reads the output is fine. For an undo it is wrong: the user wants the names back, and a closed pipe should not leave the tree half restored. So I am giving LinePrinter a watchReader choice and passing it through Output's constructor. A run turns it on. An undo turns it off, which means the undo goes on until a write actually fails. I would rather have the caller choose than have LinePrinter guess the mode, because the printer knows nothing about runs and undos.

Output::finish still reports the failed write, but the message can no longer always end in "stopped renaming". It takes a cutShort argument, and when cutShort is false it says "every rename was done even so". Every caller of Output has to pass both new arguments; I still need to check where they are. A test should pin three things: an undo whose reader closes early still finishes all renames, exits with status 2 and prints that message; a run stops early; and a signal still gives 128 plus the signal number.